When the web service returns a long, broken answer, result extraction can overflow the stack. An example is an opening response tag that never closes, followed by tens of kilobytes of attributes. Such an answer should be rejected as invalid with the usual error, not crash the program.

ExtractResult ends by checking for an empty result or response element with std::regex_search and the pattern "<" + function + "(Result|Response)[^<>]*/>". std::regex backtracks, and on a long run of characters with no closing "/>" it overflows the stack. A well-formed self-closing element must still count as an empty answer. I'll replace the regex with a plain scan. For each occurrence of "<name", find the next '<' or '>'. It is an empty element only if that character is '>' and the one before it is '/'. I check name+"Result" and name+"Response" separately, so each is one forward pass with no backtracking.

I'll also cap the logged answer to its size plus a prefix, since a huge answer shouldn't flood the log. The test builds "<CF4Response" with 20000 " a" attributes. It must throw runtime_error without closing, and return "" once " />" is appended.